The routine that processes a document runs the same "open, calculate, send updates" sequence in three places: the product pass for a service order, the product pass for an expedition, and the services pass for an order with service items. Each copy repeats the rule checks, timing laps, log collection and counter tallies by hand, so a fix to one pass can easily miss the others. I want the three passes to follow one shared sequence, with identical timing, logging and reporting. A document's results must stay exactly as they are today.

Today `ProcessaDocumento` builds an `EditorCore` for products. A small `prepare` closure sets the prepared updates and prompts on it, and then `ObtemRegrasBanco` is called separately. For kind 1 it checks that the order exists. If it does, it calls `exigeRegrasGravadas`, `AbreOS`, `SimulaOS` and `AtualizaOS`, taking a `watch.lap` after open, calculate and update, and `beginUpdates` before the update. For kind 2 it does the same with the expedition calls and sets `documentMissing` when `cdsEXP()` is empty. After either branch it calls `watch.count(product.updateCounters())`. The services pass repeats the order sequence on a second core. That is three near-identical blocks that differ only in the core and in whether the document is an order or an expedition.

The problem is drift. Any change to the pass, such as a new timing, a new log step or a different rule check, has to be made three times. Loading the rules is also split: `prepare` handles the settings and the caller still has to remember `ObtemRegrasBanco`. I will fold rule loading into one closure and the open, calculate and update sequence into another, keyed on the document kind, where 1 means order. Closures fit better than a member on `EditorCore` or a free function, because the sequence needs `watch`, `logs`, `beginUpdates`, `options.report` and `n` from the surrounding function. Passing all of that around would be noisier than capturing it.

Edge cases need care. The `documentMissing` check on an empty `cdsEXP()` must stay on the expedition side only. The order side keeps its separate existence query, which runs before any pass. The product pass then runs only when `orderExists || kind == 2`. One behaviour shifts slightly. `watch.count(product.updateCounters())` used to run even when no pass happened: an order that was missing, or a kind other than 1 or 2. Now it runs only inside a pass. A core that never opened or updated anything probably has nothing to count, but I should confirm that `updateCounters` starts at zero so the tallies stay the same. The services pass still requires the order to exist and to have rows in `ositensser`, and it always uses kind 1.

Nothing outside this function should need to change. `exigeRegrasGravadas` and the core methods are called with the same arguments. The lap order stays open, calculate, update, and `beginUpdates` still comes right before the update call. The closures capture by reference, so the `watch` and `logs` they touch are the function's own.

Tests should pin down the following. For an order with service items, both passes record their laps and both update logs end up in `logs`. For an order without service items, only the product pass runs. For a missing order, no pass runs and `documentMissing` is set. For an expedition with an empty dataset, `documentMissing` is set and the pass still completes. The counter totals should match what the old code produced in each of these cases.